The GPU simulator chooses its SIMD code separately in each place that has some, and each place tests the processor in its own way. The span writer looks only for avx512f. The mip halver wants avx512f and avx512bw. The shader interpreter wants x86-64-v4. As a result, one run can mix paths, and there is no single point that decides which path is used. That makes the slower paths hard to exercise and compare on a capable machine. I want one consistent instruction-set choice across the GPU code, with opaque 16-pixel writes following it. Their output must stay byte-for-byte unchanged.

Today `writeSpan` has a fast path for a full span. It applies when `count` equals `shader::kLanes`, `alive` is 0xFFFF, blending is off, the write mask is 0xF and the format is `Bgra8Unorm`. In that case a function-local static caches `__builtin_cpu_supports("avx512f")`, and the call goes to either `writeBgraAvx512` or the SSE `writeBgra`. Both versions clamp each channel to 0..1, with NaN becoming 0 because of the operand order in max. They then multiply by 255, add 0.5 and truncate, which is the rounding `encodePixel` uses. They pack blue into the low byte, then green, red and alpha, and prefetch 512 bytes ahead for writing. The AVX-512 half also carries its own GCC 12 warning pragmas.

The trouble is not in this routine. The trouble is that every file makes this decision for itself with a different test. The sampler has `hasF16c` and `hasAvx512`, which wants avx512f plus avx512bw. The mip code has its own `wide` flag. The interpreter asks for x86-64-v4. None of these can be overridden, so on an AVX-512 machine the SSE `writeBgra` never runs. The interpreter is moving to a single `activeIsa()` with AVX-512, AVX2 and SSE2 cases. The GPU-side kernels should follow that same choice through one table of kernels, reached through "gpu/kernels.h". The span writer then just calls that table's `writeBgra16` entry, and this file no longer needs `<immintrin.h>` or the pragmas.

I could keep the intrinsics here and only swap the local feature test for a shared predicate. That would still scatter target-attributed code and the warning workarounds across files. It would also leave the question of what the AVX2 level means for this write unanswered in each place. Putting the per-ISA variants in one place means a new level, or a forced fallback, is decided once for everything. The cost is an indirect call per 16-pixel span. That is probably negligible next to the shading that produced the span.

The edge cases all belong to whoever implements the table entries. Each variant must keep the exact clamp order so that NaN still gives 0, negatives give 0 and values above 1 give 255. It must keep the +0.5 truncation, so 0.5/255 steps round the same as `encodePixel`. It must keep the B, G, R, A byte order and write exactly 64 bytes. The AVX2 entry needs a real implementation or an explicit SSE fallback, and the prefetch should probably stay. I still need to check that nothing else in this file used the removed include. The slow per-pixel loop for partial, masked, blended or float spans stays as it is. The sampler, mip halving and interpreter change alongside this so the whole build follows one choice.

A test should force each available path in turn. It should write a full opaque span of crafted values into a Bgra8Unorm image: NaN, negatives, values above 1, exact 0 and 1, and values near the rounding boundaries. It should assert that every path produces the same bytes as `encodePixel`. Alongside that, it should check that partial or masked spans still take the per-pixel route unchanged.